Goods in aKala must now always have a unit of measure. The schema is changing to declare VahedeSanjeshID NOT NULL, and the save screen refuses an item that lacks one. Once that happens, the goods search test can no longer seed its three goods with awkward names, because its inserts give no unit. Each seeded item needs a valid unit so the search test keeps testing searching and is not stopped by the new rule.

The hostile-text search test inserts three goods straight into aKala. Their names hold `%`, `_`, brackets, an apostrophe and a backslash, and the inserts set only KalaSN, KalaCode and Dsc. With the unit column declared NOT NULL in the schema, and the upgrade path rebuilding tables so the declaration takes effect, those inserts fail and the test breaks at setup before it checks anything about search. The fix belongs in the test data, not in the search screen. I add VahedeSanjeshID with 3.101 to each insert. The other tests that seed goods use that same unit, so it is probably an existing base unit row, and with foreign keys on a dangling value would be refused. I leave the names, codes and serial numbers exactly as they are so the cases still match.

The same edit is needed wherever goods are inserted by hand: the addGoods helper, the procedure refusal test for the goods-codes screen, and the schema tests. In the schema test that expects the missing-group refusal, the unit has to be supplied too. Otherwise the NOT NULL failure might win, and the expected Persian message about GorooheKalaID would no longer be the one raised. The search test's checks stay the same: the goods count taken after seeding, and that hostile patterns find only what they literally say.